The server's file operations (store, read, change, size, preview, upload) do not check folder rights, so any session can act on files in any folder. These calls should refuse a caller who lacks the needed read or write rights on the file's folder, and still allow the administrator. This matters because rights rows exist but are not enforced for file access.

The file tests run as session "ivan" with level "2", and the only fixture setup is a Top/Sub folder pair holding file f1. No rights row is created for ivan. That works today only because the file calls never consult rights. Once EndChange, GetFilePart, GetFileSizeServer, CreatePreview and PutBigFileToServer check rights on the owning folder, every test as ivan would fail with a rights error. So the fixture grants ivan rtree, rfile and wfile on "top", probably inherited by "sub". The preview fixture needs the same grant. In the tree tests, MoveNode now probably needs wtree, so bob's right on "a" gains it.

Edge cases: a file id with no row has no folder, so the rights check has nothing to allow it and refuses everyone except the administrator. Tests that expect EArgumentError or EFileError for unknown files would instead get a rights refusal. Those tests switch to session "boss" at level "1" first, so they still reach and pin down the not-found path.

Tests should show that:
- ivan with the grant can still do everything;
- a missing file still fails as not found, with no new oxFiles row;
- a user without rights is refused.